The tables whose changes are counted for kept readers take every non-const access to a row as a possible write, and every assignment of a whole table as one too. A plain read made through a non-const table therefore bumps a change count, and so does saving a game, which copies the running tables into the save record. Readers then throw away answers that are still good. Reads should never count, only real writes should, and saving should leave every count as it was. The arrivals board tests must keep passing with their present expectations.

Today a counted table has no way to tell a read from a write. Any access through a non-const table, and any assignment of the table, adds one to its counter. A read that reaches the table by a non-const path is counted like a change. Capturing the running game for a save assigns field by field, `g->Arrivals = Arrivals` and the rest. The counters are global, so assigning into the save record's copy bumps the same counts the running game's readers watch, and a save invalidates kept answers even though nothing changed.

My fix is to make writing explicit. Indexing a counted column becomes read-only whatever the constness of the table. A row is written through a separate accessor that counts, and clearing a whole column goes through a matching counted call. Making every caller cast to const before reading would also work, but it relies on discipline and a single forgotten cast brings the spurious counts back. Removing the mutating index operator lets the compiler find every write site instead. For saving, building the record directly from the running tables copies without assigning, so no count moves. The save writer reads a row with plain indexing. The load reader reaches a row through the counted write accessor, since loading really does replace the tables.

This file is the arrivals board fixture and its tests, and they write straight into the tables all over. Examples are the `Standing` and `ThroughWorking` helpers, the `set` lambdas in the case tables, and the per-state reset with `RouteElements.ElementTimer.fill(0)`. Once the mutating index operator goes, none of these compile, so each write moves to the write accessor and the `fill` becomes the clearing call. This covers `ArrLoco`, `ArrDelay`, `ArrCoaches`, `ArrType`, `ArrTime`, `ArrFromPlace`, `ArrFirstPortion`, `RoadOccupant`, `TrafficType` and `ElementTimer`. Reads such as `Places.PlaceEntryRoad[from]` used as an index stay plain reads. `Places.PlaceEntryRoad[2] = 3` and the scalar `TrafficGroups.TrafficCount` assignments stay as they are, because those are probably not wrapped columns; I still need to confirm that against the table declarations. `Clock.GameTime` is read as before.

There are a few edge cases. Chained expressions such as `const int32_t t = TrafficGroups.TrafficCount = 2;` followed by writing `TrafficType` at `t` must keep their order. Writes inside lambdas captured by `[=]`, like the ones using `formsPart` and `twoPortion`, reach global tables, so the capture mode does not matter. In `HeldApproachingOrSignalledByOrigin` the element timer is cleared before each state and then one element is set when the state is signalled. That reset has to stay a full clear, or one state would leak into the next.

Other code has to change with this. The saved-game test fixture that fills every table writes through the accessor too. The table definitions and their comment need rewriting. Every production write site across the project probably needs the same conversion. I still need to check that each place that kept a result keyed on a counter sees the same counts for real writes as before.

The board tests should pin down that behaviour is unchanged: the same panel texts, lateness strings and "Forms …" lines for the same table contents. Separately, and probably in the table or saved-game tests, a test should check three things. A read through a non-const table leaves its counter alone. Each write or clear bumps it. Capturing the running game for a save leaves every counter where it was.